A prompt that goes to a command-line analysis tool is copied whole several times on its way to the child process. This happens in the provider, in the command struct and in the bridge. Large prompts, tens of megabytes in benchmarks, are costly. The prompt text should be shared rather than duplicated while keeping the same behavior.

Today AnalysisCommand holds standardInput as a std::string. CLIAnalysisProvider::rawMarkdown copies promptText into a local string, hands it to the branch's prepare hook by reference, and then moves it into the command. The bridge's run interface also takes the prompt as a const std::string&. That makes at least one full copy per run, and a const AnalysisCommand that is built and passed around invites more. The process runner only needs a view of the bytes for ChildRunOptions::input. So I'm switching the field to a shared, immutable text type from platform/shared_text.h. Assigning it shares the buffer, and the runner reads it through view(). Its exact semantics still need a check.

Every signature that carries the prompt has to change together: CLIToolBranch::prepare and its default, AntigravityBranch (which rebuilds its input from standardInput.view()), BridgeToolRunning::run, CLIBridgeToolRunner, and the test and benchmark fakes. The benchmark now assigns a std::string, so the type probably needs to be constructible from a string. Equality on AnalysisCommand stays defaulted, so SharedText needs operator==, and it should compare content, not identity. A test should check that the bytes the child receives match the prompt and that antigravity's rewritten input still reaches stdin. It should also check that two commands with the same text compare equal.